On the members' opening-balance screen, deleting a points or counts row from the list does not remove the focused row. It goes by member, and by goods for counts, rather than by the row's ID, so a row whose member no longer exists is left behind. Amount rows are already deleted by ID. Points and counts rows should behave the same way: the list's delete removes exactly the row the user picked, whatever member it names.

Today OpeningDeleteSql takes an OpeningRowKey holding id, memberId and goodsId. For amounts it calls PRO_DELETESTARTAMT with @ID. For points and counts it falls through to DeleteWholeOpeningSql, which removes the member's row via PRO_DELETESTARTJF (member) or PRO_DELETESTARTJC (member, count goods). That is the same routine the editors' batch uses when a value of 0 is entered. TfrmF_Start::DeleteRow builds the key from the focused row's ID, client ID and, per goods, the goods ID. So the list's delete for points and counts is really a member-keyed clear, and it leaves a row behind when the member is long gone.

I'll split the two meanings. The existing member-keyed routines become PRO_CLEARSTARTJF and PRO_CLEARSTARTJC, still used by WholeOpeningBatch through a renamed ClearWholeOpeningSql. The PRO_DELETESTARTJF and PRO_DELETESTARTJC names will take @ID and delete by row ID, as the amount routine does, through a shared helper. I'd rather do this than add new ID-keyed names alongside: it keeps one naming pattern across all three kinds, where delete means a row and clear means a member. With that, OpeningDeleteSql only needs the row ID, and the key struct can go. DeleteRow then passes just the focused ID. The routine registration, the procedure signatures and the header comment need updating too. The tests should insert a counts row and a points row, each with an explicit ID and a nonexistent member, and delete each by ID, mirroring the amount case.